When zd-settings is started as root inside another user's folders, it quietly switches to that home user before doing anything else. There is no way to ask it, without touching any file, which account it would run as. An administrator or a script needs that answer to check the setup beforehand. It should print just the account name and then exit.

Right now settings_main parses the arguments and calls export_paths, then goes straight to run_as_home_user(identity). That call either changes identity or refuses, and only after it do translation, help and the actions run. So any question about identity can only be answered by letting the switch actually happen. The new option has to answer after export_paths, because the -c and -s paths decide whose folders these are. It also has to answer before run_as_home_user, so nothing has been changed yet. For that reason it cannot end the parse the way --apply-lock or --help do. It only sets a flag and lets the options after it keep counting. When the flag is set, I return which_user_action() before the identity change.

That action uses the same choose_identity decision as the real switch. A refusal prints its line to stderr and exits 1. A "become" prints the target user. Any other outcome prints the current euid's passwd name, and errors if that account has none. The help text gains one line, so the help-line count in the program test goes up by one. A parse test should check that -c, -s and a later action still apply after the option, and that the flag stays false when the option is absent.